The maker-note tests build Olympus, Casio second-form and Canon notes by hand, including a Canon note moved 12 bytes from where its entries point, and they check only our own reading of them. Nothing confirms that these layouts are the ones real cameras produce, or that exiftool reads them the way we do. Each of these notes should be put into a JPEG and compared with exiftool's output, with the comparison expecting no differences. On machines without exiftool the check should be skipped, not failed. Without this, a misread layout can pass while both the parser and the test agree on the same error.

Right now the Olympus test builds its note in a lambda inside the test body. The Casio test passes a lambda straight into payloadWithNote. Both lambdas take a quint32 note offset and return the note's bytes. The Olympus note carries its own "OLYMPUS\0II\3\0" header. It has an equipment directory pointed to by an IFD-typed entry (type 13), camera settings pointed to by a LONG, and an image-processing directory held as Undefined entry data. The Casio note is a "QVC" signature followed by a big-endian directory. These checks only confirm that our reader finds the children we expect, so a layout that is wrong but read consistently would pass.

I want one test that writes each note into a real JPEG and asks exiftool for its reading. For that, the note builders have to be reachable from more than one test. So I am lifting the two lambdas into free functions, olympusNoteWithDirectories and casioSecondNote. Each keeps the quint32 signature so payloadWithNote accepts it unchanged. The existing tests then pass the function names instead of the inline lambdas. The Olympus builder ignores its offset argument, because Olympus offsets count from the start of the note, not from the TIFF header. Casio uses the offset to compute its trailing value. I could have copied the bytes into the new test, but two copies would drift apart. The Canon case already goes through movedCanonNote, so a small lambda for offsets 0 and 12 is enough there.

The new test uses helpers that the included ExiftoolComparison.h and TempFolder.h probably provide: exiftoolProgram, exifDifferences, jpegWithSegments, segment and TempFolder. It skips with GTEST_SKIP when no exiftool program is found, and names the Debian package so the reason is clear. For each of four pictures (Olympus, Casio, an unmoved Canon note, and one moved by 12) it writes a JPEG with a single APP1 (0xE1) segment holding the payload. It then expects exifDifferences to return an empty list, tagging any failure with the file name so a mismatch points at its layout. I use only the "CASIO COMPUTER CO.,LTD." make here. The variant without the trailing period is already covered by our own reader test.

The comparison code needs one change, which I expect from how exiftool reports the Olympus data. When the note points to the sub-directories, exiftool names them "MakerNotes". When an older note holds a directory as an entry's data, like the image processing directory here, exiftool reports it under that directory's own table name. So isMakerDirectory has to accept Equipment, CameraSettings, RawDevelopment, RawDevelopment2, ImageProcessing and FocusInfo as well as MakerNotes and PreviewIFD. Otherwise the comparison would probably report those tags as missing or unexpected. Its comment should explain both naming cases.

Edge cases: the moved Canon note checks that exiftool also honours the 12-byte shift our reader applies. If it does not, the test shows it. The Casio note is big-endian after its signature while the surrounding payload is built with the flag set to true, so byte order is checked across a boundary. The Olympus equipment directory is followed by an 8-byte rational for the focal-plane value, which exiftool must resolve through the note-relative offset. Each temporary file lives in the TempFolder, which probably cleans up when the test ends.

The test should pin down an empty difference list for every picture, so any tag that exiftool reads differently fails with the picture's name. It should also keep running cleanly, as a skip, where exiftool is absent.